The restriction dialogs are moving to a shared document with undo and redo. A restriction's editor can now only be reloaded whole. An undo, redo or edit from elsewhere then rewrites every box, which throws away what the user is typing and moves the cursor. The editor should refresh in place, changing only the controls that show something other than the stored value.

Right now RestrictionEditor offers Clear, LoadHalf and Load. Load runs LoadHalf for both halves and so rewrites every check box, number box and gradient list. The dialogs will soon listen to the document's restrictionChanged signal and refresh after every stored change, including ones they caused themselves through OnEdit. A full reload there would reset a box partway through typing. For example, a box showing "07" that reads as 7 would be rewritten. So I want an update path that compares before it writes. It sets the check box only if its state differs, and moves the gradient index only if it differs. A gradient value outside the list's count maps to index -1, so a bad value from a file shows as no selection. The number boxes go through ShowNumber from ShowStored.h, which probably keeps the text whenever it already reads as the value.

A cleared half is the exception. Its use box is disabled, so there is nothing to preserve and I just call LoadHalf. The Update declarations belong in the header next to Load. Tests should check that a box whose text reads as the stored value keeps its text, that a differing value replaces it, that an out-of-range gradient leaves no selection, and that a disabled half gets loaded.